The "Standaard instellingen" command tells its caller nothing about how the settings window ended. OK and "Annuleer" look the same from outside, even though Annuleer reads the stored values back. Callers and tests need to tell a confirmed settings change from a cancelled one. This would match the other menu commands that already report how they ended.

Right now ToolsCommands::IDM_Pat_instel_Click returns void. It opens a SettingsSession through m_dialogs.Settings. On OK it runs Settings_OKButt_Click and copies session.values() into m_g.shell.settings. Otherwise it reloads the stored values with LoadSettings(m_settings). Neither path is visible to the caller. Other commands such as IDM_VB_New_Click and IDM_KN_Import_Click are moving to return an Outcome, so this one should follow the same pattern. OK returns Outcome::Done, and the cancel path returns Outcome::Cancelled after it has restored the stored values. I flatten the else branch into an early return so the cancel handling sits at the end.

The header needs the new return type, the outcome include, and a comment noting that Annuleer means the command is cancelled. The lambda registered with CommandRegistry can probably keep discarding the result. The existing cancel test should call the method directly and expect Outcome::Cancelled, while still checking that ComPort is the stored value. An OK case returning Done would also be worth pinning.